The vehicle class table is being put in a new order, so tests that pick vehicles by their numeric class index now land on the wrong vehicles. The tank duel tests need to keep exercising the same vehicles: the PzKpfw IV H, the skirted or round-fronted class checked against it, the M4 Sherman and the face-hardened PzKpfw IV G. Otherwise their armour and penetration checks test the wrong tanks.

In this file the duel tank is fixed by `kTank` at class 10. `SkirtsAndRoundedFrontsOfTheTablesAct` calls `side(10)` and `side(15)`, builds the Sherman with `SetClass(78, ...)` and the early PzKpfw IV G with `SetClass(12, ...)`. Under the new ordering the same vehicles sit at 145 for the IV H, 148 for the skirted comparison, 10 for the Sherman and 147 for the IV G. The other suites are moving to the same numbers, for example 145 for the tank and 10 for the Sherman. I could look classes up by name so the tests never depend on table order again. But every other test and benchmark keys on raw indices, so I remap the numbers here and keep the approach consistent. Name lookup can come later as a separate change.

The assertions themselves stay as they are, so they become the check that the remap is right. If `side(145)` still reads exactly 30 mm and `side(148)` still beats 45 mm, the side plate and the skirt are where they should be. If the Sherman front and the IV G hull expectations hold, those classes are right too. Any mismatch means an index points at a different vehicle. The comment naming the PzKpfw IV H stays correct.